After undoing a run's changes, the log just stops at a blank pause. The sysop can't tell whether everything was put back, only some of it, or nothing. The undo should end with a one-line verdict that names the change list and where it sits on the host.

Right now undochanges holds the change list and calls restorechanges. It logs "Unchanged : the change list is in use" or "Nothing to undo: no change list" in the two failure cases. It then forces processlog.linecount to 99 and logs an empty line to get a pause. A successful undo and a partial one look the same except for whatever Unchanged lines scrolled by. I'll have restorechanges report how many entries it could not put back through a failures count. That means changing its signature and any other callers. A return of 0 marks the undo as done.

For the closing, I'll use logend instead of hand-rolling another pause. runprocess's cancelled path is moving to it as well, so both screens end the same way. logend prints the text with CHANGELISTNAME and the host path. It pauses only outside batch mode, where the current code pauses unconditionally. The summary and pause also come out as one block, with no pause between them.

There are three wordings: nothing undone (list in use, or restore failed), undone in part when failures is nonzero, and fully undone. Tests should pin each wording and check that batch mode doesn't pause.